When a run writes its output over its own input file, the converted text replaces the input at the end of the run whatever has happened to that file in the meantime. If another program appends to or rewrites the input while the run is reading and converting it, the rename silently throws that work away. The run should replace its input only while the input is still the same file, of the same size, and not written since the run opened it. Otherwise it should leave the input as it now is, discard its output and report the conflict.

On Windows, os_file_status takes a descriptor, maps it to a HANDLE and fills a FileStatus with kind, size and identity. It gets the volume and file index from the extended query or from GetFileInformationByHandle. It records no write time. There is also no way to look up a file by path, so at commit the code cannot ask what the target is now. The commit side needs two things: a FileStatus.written value that changes whenever the file is written, and an os_path_status that describes what a path names at that moment. The POSIX side fills written from st_mtim.

To avoid copying the whole descriptor routine, I will move its body into a status_of_handle helper in an anonymous namespace. os_file_status keeps its EBADF check and then calls the helper. os_path_status opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so a file that someone else holds open is still seen. FILE_FLAG_BACKUP_SEMANTICS lets the same call open directories. After the helper runs, errno has to survive CloseHandle, so I save it before closing and restore it afterwards. For the write time I read FILE_BASIC_INFO.LastWriteTime in the FileStandardInfo branch. If that query fails, written stays zero, and the size and identity decide alone. In the older GetFileInformationByHandle branch, ftLastWriteTime is already in hand, so I combine its high and low parts. Both values are FILETIME ticks, which fits the header's "system's own units". The value is only compared with itself, never converted.

Pipes, consoles and devices still go down the non-disk path and get no write time. That does not matter, because the guard only applies when the input is a regular file. A missing target should come back with errno set from the last error. I want that to map to ENOENT, so that check_input_unchanged reports input_changed and not not_written. That mapping still needs a look in errno_from_last_error. The window between this check and the rename stays open. Closing it would need a lock that every writer honours.

Tests should cover these cases for an in-place run, meaning input and output are the same file. If the input is appended to mid-run, the input is left intact and the result is input_failed. If the input is deleted mid-run, the result is the same. If nothing touches the input, it is replaced normally. A test should also check that os_path_status on an existing directory or a file held open elsewhere succeeds, and that a missing path fails with ENOENT.